Station codes and identifiers are handled badly in the station list file. When they contain Cyrillic or other non-ASCII characters they are read as raw file bytes, not as text, and when a saved code or identifier is shorter than its column, the fields that follow shift. The result is a file that no longer reads back the same. Saving and loading should round-trip them exactly.

ParseStationList cuts the code and the identifier out of fixed columns: three characters at the start of the line, then seven starting at position 4. It copies those bytes into the station unchanged, even though the file is in CP1251 and the rest of the program works in UTF-8. The other fields probably get converted elsewhere, so these two are the odd ones out. StationListText has a second problem. It writes the code and identifier back with no padding, so a short value moves everything after it. The reader still expects fixed columns, so the line is then misread. For example, a two-character code would put its separating space where the reader expects the code's third character.

The fix on the read side is to run both slices through Cp1251ToUtf8. On the write side, each value is converted with FileField first and only then padded to 3 and 7. The padding counts bytes in the file encoding. Padding the UTF-8 string instead would count multi-byte Cyrillic characters wrongly. I still need to check what the padding helper does with values longer than the column. A test should write stations with short and Cyrillic codes and identifiers, read them back, and check that they match exactly. It should also check that the "##" separator lands in the same place on every line.